The library archive rules file only serves the code that builds an archive from an in-memory buffer. It also holds the reading of a whole archive file from disk, which is not a format rule. A streaming writer needs more from it. Image files inside the archive need one agreed path built from the image identifier and extension. Entries need one agreed order that treats canonically equivalent paths alike. The image-type guess must depend only on a bounded prefix of the bytes, so a writer can decide a file's name before it has the rest of the data.

Today this file holds two unrelated things. `fileExtension` sniffs image signatures, and `isoMediaExtension` handles the ISO media brands. `readFile` opens a path with `open`/`fstat`, rejects anything that is not a regular file, and refuses a file larger than `ZipArchiveReader::maximumArchiveSize` by reading only its tail. Otherwise it reads the whole file in 8 MiB pieces on `FileWorkers::pool()` with `pread`. That is file I/O, not a format rule, and it pulls in the zip reader, the POSIX headers and QtConcurrent. I am taking it out of this file so it holds only rules that readers and writers both share. Where `readFile` goes and who calls it still needs a look, so that no caller is left dangling.

The first rule I need concerns the extension sniffing. In `isoMediaExtension`, `end` is currently `qMin(data.size(), boxSize < 16 ? 16 : boxSize)`. The `ftyp` box size comes from the data itself, so a large declared size lets the brand scan reach as far into the buffer as the data goes. The answer can then change depending on how many bytes the caller has. I am adding `signatureLength`, set to 4096, and capping `end` by it as well. The header then promises that the same leading bytes always give the same extension. A writer can then sniff from the first chunk of a stream. The other branches of `fileExtension` should also be checked to confirm they never look past 4096 bytes. I expect they only look at short magic numbers, but the promise in the header covers all of them.

Second, image paths. Several places will need "images/", the identifier, "." and the extension, so I am putting that in `imagePath`. The identifier text comes from `uuidText` in `model/JsonCoding.h`, so the path matches how the manifest spells identifiers. The header says upper case. I should confirm that `uuidText` produces that form without braces rather than assume it.

Third, entry order. `QString`'s own `operator<` compares UTF-16 code units. That puts supplementary characters, which use surrogates, before characters from U+E000 to U+FFFF, so it is not scalar-value order. It also treats a composed é and a decomposed e plus accent as unrelated. `pathPrecedes` first normalizes both sides to NFC, converts them with `toUcs4()`, and compares those with `std::lexicographical_compare`. When the normalized forms are equal but the raw strings differ, I break the tie on the raw UCS-4 sequences. That keeps the ordering strict, so sorting stays deterministic and distinct spellings never count as equal. Paths that are identical return false both ways, as a strict ordering requires.

Alongside this, the writer needs to plan an archive with no entries, so the default constructor of `ZipArchiveStreamWriter` becomes public. The manifest records gain `fromPoint`, `fromRegion` and `fromImage`. `fromImage` orders its points and regions by identifier text and takes the archive path from `imagePath`. Includes here shrink to `model/JsonCoding.h`, `<algorithm>` and `<cstring>`.

Tests should check several things. A buffer and the same buffer with arbitrary bytes appended after 4096 should get the same extension, including an `ftyp` box whose declared size exceeds 4096 and whose matching brand sits past that point. `imagePath` should produce the exact expected string for a known UUID. `pathPrecedes` needs three cases. A character above U+FFFF should sort after U+FFFD. Composed and decomposed forms should sort next to each other in a fixed order, never both ways. Equal strings should never precede each other.